Case-insensitive text comparison on double-byte code pages is more expensive than it needs to be. Whenever two strings differ byte-for-byte, it builds a full uppercased copy of each one and then compares the copies. That allocates for every comparison, and it reads both strings to the end even when they already differ in the first character. Comparisons should stop at the first mismatch and not allocate, while giving exactly the same answers as today for single-byte and double-byte characters.

Today `SameTextDoubleByte` returns true if `a == b`. Otherwise it calls `Upper` on both strings and compares the results. `Upper` copies its input and walks it. A single-byte character is mapped through `m_upper[lead]`. For a double-byte character it builds a 16-bit code from the lead and trail bytes, looks it up in `m_doubleByte->UpperPairs`, and replaces the two bytes if it finds an entry. So the cost comes from making two strings per call and always scanning to the end.

I want the double-byte lookup as its own helper, `UpperPair`, which returns the mapped code or the code unchanged when there is no entry. Both `Upper` and the comparison can then share it, and `Upper` can write the result back unconditionally. The comparison then walks `a` with `CharLength`, and at each position requires `b` to have a character of the same length there. Single-byte characters match if the bytes are equal or their `m_upper` entries are equal. Double-byte codes match if they are equal or their `UpperPair` results are equal. The check for raw equality first skips the table lookup in the common case.

The new loop only walks `a`. I still need to check whether every caller compares lengths before calling. I also need to see how `CharLength` behaves at a position past the end of `b`. Tests should cover these cases:
- strings that differ only in case, in both single-byte and double-byte characters
- a double-byte pair that has no upper mapping
- a single-byte character in one string lined up against a lead byte in the other
- a string ending in a lone lead byte
- strings of unequal length

In each case the result should match what `Upper(a) == Upper(b)` gives.